Parsing a structure keyed by data (ids, player names), whose keys mostly occur once, puts every key into the tree's intern table. The table fills with names that are never shared again and costs more than the names themselves. Large structures should not pay this, while small, repeated structures still share their names.

Today Add interns every member name in two steps. BeginIntern either returns a recent entry or makes a provisional entry, prefetches its table slot and reserves room for it. Up to kPendingNames member indexes wait in a ring until SettleName calls FinishIntern. So each unseen name lands in the table, however large the structure is. I want Add to take the recent entry when there is one and otherwise an OwnEntry outside the table. Then Finish can call ShareNames only when the structure has fewer than kOwnNamesFrom members, probably. ShareNames counts the entries with tableHash 0 and calls ReserveInterns first, so that a std::bad_alloc leaves every name unchanged. The ring, SettleName(s) and provisionalCount_ all go.

Since equal texts may now be separate entries, SortByName has to compare names with SameText rather than pointers. Any other pointer comparison of names needs a look. Tests should cover large data-keyed structures, small shared ones, equal own names sorting together, and a failed reservation.